The loops page (formACP, "Шлейфы"), the zones page (formShleif, "Зоны") and the partitions page (formRazd, "Разделы") have no page behaviour behind them in the catalogue. They cannot be read from or written to the panel, and "read all" / "write all" skip them. These three pages should work like the others: with a view, panel commands and a place in saved files. Without that, loop thresholds, resistor ratings, zone and partition settings cannot be configured or backed up.

In the page catalogue, the ACP, Shleif and Razd entries end with nullptr where other pages such as Ways, Keyboard and Keys point at their kind accessor. Those three pages therefore have nothing behind them, and anything that walks the catalogue for built pages probably passes over them. I am writing the loops operations separately: thresholds through +tN, resistor ratings through +M, and the loop type. The zone and partition logic lives in its own files. The catalogue entry needs to point at new AcpKind, ShleifKind and RazdKind accessors, declared next to the other forward declarations. Beyond that I only change the final field. The Shleif and Razd grouping vectors stay as they are, and so do the ACP flags and the empty third label.

Besides the catalogue, the panel command table needs AddAcpCommands, AddShleifCommands and AddRazdCommands. The view table needs CreateAcpView, CreateShleifView and CreateRazdView, following the existing one-row-per-page pattern. I am not special-casing these pages anywhere. The CLI read-all/write-all test should then show [formACP], [formShleif] and [formRazd] sections with values such as etNomZone11 and cbRazdNum3. On write it should show commands like +t04, +M, +z0 and +p0 being sent back, which confirms the new kinds are reachable end to end.